When a world has only one generation, such as one just opened, the fitness chart looks empty. The "no data" text is hidden, but no line is drawn. A single generation should appear as visible points, set away from the axes, so the chart never looks blank when there is data.

Right now ApplyRanges hides EmptyText_ as soon as Average_ has any point. The two QLineSeries only draw segments, though, and one point makes no segment, so a lone generation shows nothing. The x range also starts at FirstGeneration_ and is stretched only to first + 1, which puts that single generation on the left edge against the axis. I'll turn on point markers for each of Average_ and Best_ exactly when that series has one point, and turn them off again once there is a line. A scatter series would also work, but it is more objects to keep in sync. For a lone generation I'll widen the range by one on each side so the dots sit in the middle. The FirstGeneration_ == 0 case still clamps to 1.

The test should check that both series show points after a one-generation history. After extending it to many generations, points should be hidden, and the existing tick interval and anchor checks should still hold.